The visibility check for standard caption buttons in the frame object list repeats the same "hide unless the matching border icon is set" block once for each of minimize-to-tray, roll-up, maximize, minimize and system menu. Each copy differs only in which icon it tests, so the mapping from button to icon is easy to get wrong when a case is edited or added. I want one clear place that says which border icon governs each button. Behaviour must stay exactly as it is now, and close must keep its own handling.

Today `FrameObjectList::check` switches on the button's `TkvStdCommand`. For `cmMinimizeToTray`, `cmRollUp`, `cmMaximize`, `cmMinimize` and `cmSysMenu`, each case calls `hide()` when `icons` lacks `biMinimizeToTray`, `biRollUp`, `biMaximize`, `biMinimize` or `biSystemMenu`, in that order. The five bodies are the same test with a different icon. I'll pull the command-to-icon mapping into a small function, `borderIconOf`, in an anonymous namespace next to `check`. Then the five case labels fall through to a single `if (!icons.has(borderIconOf(button->command))) hide();`. A lookup table would do the job too, but a switch keeps it plain and matches the style of the surrounding code.

The mapping returns `biSystemMenu` by default, which covers `cmSysMenu`. It's only ever called from those five labels, so other commands never reach it. Its comment should still say that close always shows, so nobody later routes `cmClose` through it. `cmClose` and the cases before it keep their own code.

A test should build an object list with each of the five buttons, run `check` with each icon set missing in turn, and confirm that only the matching button hides. It should also confirm that close stays visible whatever the icons are. The frame sizer gets the same kind of cleanup: a shared `screenLimit` helper removes the duplicated screen-area code in `maxWidth` and `maxHeight`.